Building this row writer with GCC 12 at -O3 produces -Wrestrict warnings. They point at overlapping copies inside std::string assignment in the standard library headers, and they fire wherever a cell value is built by concatenating a computed string with a comma or quote and assigning the result into the values array. The warnings are a known compiler false positive. They still clutter the build and break warnings-as-errors builds. I want the file to compile cleanly under GCC 12 at -O3, with every emitted SQL value byte-for-byte identical to today's output, and I want other compilers unaffected.

Today each cell in the row writer's values vector is built with operator+ chains. Examples are IntegerText(col) + ",", Hex(col.content) + ",", Decimal(now_) + ",", and "\"" + ScratchText(file, length) + "\"," or its last-column variant without the trailing comma. The temporary is then move- or copy-assigned into values[c]. GCC 12 at -O3 inlines these rvalue operator+ overloads together with the assignment, and in its own string headers it reports a -Wrestrict overlap that cannot actually happen. This is GCC bug 105329. Nothing is wrong with our logic. The diagnostic just fires once per such site in this file.

I see two levers and plan to use both. The first is a small helper that takes an initializer_list of string_views, sums their sizes, reserves once, and appends each piece. That route skips the chained operator+ overloads that feed the false positive, and it also costs at most one allocation per cell instead of one per concatenation step. The second is a narrowly scoped pragma that ignores -Wrestrict. It is guarded so it applies only when the compiler is GCC, not clang, and the major version is exactly 12. I put it at the top of the file, before the standard includes, so it also covers the header instantiations where the warning actually lands. I avoid a project-wide flag change because that would hide the warning for every file. The guard on version 12 keeps later GCC releases reporting normally.

One subtle spot is values[16]. There the conditional mixes a string literal "0," with a std::string from the join, so I make the literal branch an explicit std::string to keep both arms the same type rather than relying on conversion. The isLast ? "\"" : "\"," piece is fine as a const char* converting to string_view. Each string_view refers to a temporary such as IntegerText(col) or ScratchText(file, length). That temporary lives until the end of the full expression, so the views stay valid throughout the join. The new code needs initializer_list and string_view included. The plain literal assignments like "NULL," and "1," need no change.

Output must not change. Every joined piece is the same sequence of bytes the old concatenation produced, in the same order. That includes the hex body for column 8 and the quoted scratch text after quote doubling. Empty pieces, such as an empty ScratchText result, still yield just the quotes.

A test should pin the exact rendered lines for representative rows. It needs integer, NULL, hex, and quoted text columns, with a text value in last-column position with and without its trailing comma. It also needs both branches of sentConstantOne for values 16 and 26. Separately, the file should build with no warnings under GCC 12 -O3 with -Werror.